When memory runs out while the stored rights or the library's writability are being read, a save today reports that the environment or library refuses the write (598/3801 or 598/3084). That misleads the user into thinking they lack a right. A memory failure should instead be reported as a failed save (598/3048), never as a refusal, and nothing should be written.

Today rssseck, rss_write_check and rss_catalog_write_check answer only 0 (granted) or 1 (refused after 598/3801). When reading the stored rights fails for want of memory, the record is treated as unreadable and everything is denied, so the out-of-memory case is logged as a refusal. The same holds for is_catalog_writable. It returns false when xhlinf2 fails for any reason, which makes the caller log 598/3084. I want a third answer, 2, logged as 598/3805, meaning the rights could not be read. The record should stay unread so that a later check reads it again, and nothing may be written. I prefer this to folding the case into 1, because callers must tell the two apart. rssenva and save_in_place then log 598/3048 for a 2 and return 1, and they do so before anything of the environment is written.

The header comments need to document the new value. The catalog probe becomes catalog_write_state, which returns 0, 1 or 2. is_catalog_writable keeps its meaning as state 0. Tests should inject allocation failures one by one and pin down three things: no 598/3801 or 598/3084 appears after an injected failure, 598/3805 shows up at least once, and no exception escapes.